When manual detection is pointed at a COM or LPT port that does not exist, the user only sees "This port does not exist". It does not say whether no port carries that number or whether a device is mapped to the number but missing. Parallel probing also carries on after the port fails to open, for example when another program holds it, and it then does register work that cannot succeed. The message should give the concrete reason, and a parallel probe should stop as soon as the opening fails.

Right now DetectSerialPrinter_Click and DetectParallelPrinter_Click both show the same bare critical message when ComPortExists or lptPresent says no. ProbeParallelPrinter calls OpenLPT and ignores what it returns. It waits 10 through the timing object, then tries CompatibilityWrite on a port that may never have opened. OpenLPT now returns false with a reason when the port is absent or cannot be acquired. When acquire fails, it has already shown that reason to the user. So the probe should return an empty reply as soon as the opening fails, and not add a second message on top. Autodetect's lptAnswers needs the same early exit, and SubCom::OpenPort should return OpenFailure rather than a generic "port not usable".

For the detection messages I append link_.absentPortReason(serial, n) after a CR, since the message already joins lines with CR. Building the reason in the link layer keeps the device mapping out of detection. That reason tells "no serial/parallel port has this number" apart from "(device): no such device". I am not rebuilding that text here.

While I am in this file, the XON/XOFF test in learnHandshake moves into a free function, settingsSayXonXoff, declared in the header so it can be tested directly. The rule stays the same: the low three bits must equal settingsSpeedCode(speed), and bit 7 must be clear. If there is no byte at all, the answer is hardware handshake. Tests should cover a missing byte, a speed code that does not match, and bit 7 set, all giving hardware. A matching code with bit 7 clear should give XON/XOFF. Per the existing comment, 28800 compares as 38400's code. A probe test should confirm that a failed OpenLPT returns "" and never writes.